Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column width used elsewhere, and some `using` declarations are out of order. Running the formatter over these files produces a large diff, so any later edit picks up unrelated reformatting noise. That makes reviews harder and breaks a format check, if one is run. I want these files to match what the formatter produces, with no change in behaviour. Every test should still assert exactly the same strings and values as before.

Right now the connection test file mixes hand-written layout with the formatter's. There are single-line `EXPECT_THAT(log, HasSubstr("..."))` calls carrying whole log lines, some well over a hundred characters wide. There is a one-line `if (!cv.wait_for(...)) ADD_FAILURE() << ...` in `Gate`. The `RequestIdsOfEveryJsonType` case table is packed into aligned columns. The `using` block lists `::testing::HasSubstr` and `::testing::Not` ahead of `testing::captured_log` and `testing::frame`, which is not the order the formatter sorts into. The same kinds of drift show up in the integration test helpers, the log layout test and the benchmark client. The likely cause is that these files were edited without the formatter being run. The wrapping the formatter would choose seems to be around 100 columns.

I don't want to hand-tune the layout. I'd rather run the formatter over the affected files and accept its output wholesale. A hand edit would drift again on the next run, and the point is that a formatter pass becomes a no-op. So the `using` lines move to where the sort puts them, with the leading `::` ignored for ordering. Long calls get broken at argument boundaries. The packed table goes to one entry per line, because that is how the formatter lays it out.

The part that needs care is string literals, since these tests compare log output byte for byte. The formatter splits ordinary literals into adjacent pieces, for example "...failed to decode message: unable " followed by "to parse JSON body: syntax error\n". The compiler concatenates adjacent literals, so the expected text stays identical. I still need to check each split to make sure no space is lost or doubled at the seam. Raw string literals, such as the JSON bodies in `R"(...)"`, cannot be split. Those stay on one line, with only the surrounding call re-indented, so some lines will remain long. That is expected, and I should not try to force them shorter by rewriting the strings.

A few constructs deserve a second look. In `ShutdownAndExitCancelPendingRequests` the `EXPECT_EQ(...)` is followed by `<< stop`, and that streamed context has to stay attached to the same assertion after re-indentation. In `PublishDiagnosticsOnlyOnceInitialized` the expected log line is built from a plain literal, a raw literal and a "\n" literal placed side by side. Reflowing must keep all three pieces adjacent and in order. The `Gate::wait` change only moves `ADD_FAILURE()` onto its own line under the same `if`. The control flow is unchanged.

Beyond this file, the same pass covers the integration test helpers (`initialize_params`, `position`, `open`, `change`, `ranged`, `stored_text`), the log layout regex and level table, and the benchmark's frame builders and `median`. Each needs the same scrutiny: only whitespace, line breaks and declaration order may change. Function signatures like `position_request_frame` only wrap their parameter lists.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, especially the log-text assertions, which would catch a broken literal seam. A formatter dry run with errors enabled over these files should then report nothing. That check is worth keeping in mind as the guard against this drift coming back.